The forward DCT is the last hot encoder kernel that has no SIMD path. SAD and SSE already pick an SSE2 version at runtime and honour the encoder's cpu_features mask, but the DCT always runs the portable scalar code. We want a faster SSE2 forward DCT that gives exactly the same floats as the reference, so output does not change between machines. It should be selected the same way as the other kernels and be benchmarkable both ways. The benchmarks should also drop the extra 320×240 quality sweep.

Today the benchmark file reaches the SAD/SSE kernels through SelectBlockMetrics, which returns a BlockMetrics table chosen from a cpu_features mask. ForwardDct is a free function called directly from the benchmark and from BlockCoder::TryIntra, so there is nowhere to plug in an SSE2 variant. I could add a second selector used only for the DCT. Folding it into one table of encoder kernels is simpler: VideoEncoder already holds one pointer and passes it through PlaneEncodeJob, MotionSearchSetup and BlockCoderSetup. So I rename BlockMetrics to EncoderKernels, add a forward_dct member, and split ForwardDct into ForwardDctReference and ForwardDctSse2, the latter only under __SSE2__.

In this file, the include changes and BM_BlockMetrics becomes BM_Distortion, with the same body apart from the type and the selector it calls. BM_ForwardDct takes an argument like the distortion benchmark: 0 selects the reference and 1 selects whatever the full feature mask gives. It calls k.forward_dct. On a build without __SSE2__, both arguments resolve to the reference, which is fine. I also drop the extra 320x240 quality rows from BM_EncodeVideo, since they make the run long.

The SSE2 DCT must do the same operations in the same order as the reference, because the encoder's choices must not depend on the CPU. The test comparing fast against reference kernels should be extended to the DCT with exact float equality over random blocks. The basis test should call ForwardDctReference explicitly. Every .metrics or metrics_ use in the encoder files also needs renaming.